Dialogs for image maps cannot yet let the user rename an area's text straight in its list row, and they have no way to show the map image with each area's outline drawn over it, marking the current one. A map dialog needs both. The logic must learn of each in-place edit, and it must all keep working without a display, in the in-memory test window as well as under Qt.

The abstract window interface covers report lists (items, images, indents, column widths) and trees, but nothing lets a report list's column be edited in place. The notifications (DoubleClicked, KeyPressed, FocusGained) have no code for an edited row. There is also nothing to feed a preview control. I add an ItemEdited notify code that carries row and column. I make SetColumnEditable, SetMapAreas and SetCurrentMapArea pure virtual, not default no-ops like SetItemIndent, so every backend has to implement them. The header now includes the outline type from platform/map_outline.h, so the area list can be passed as a vector of MapOutline.

Both implementations must change. The Qt window makes the tree editable: a double click opens the editor, F2 and Enter work too, and only itemChanged on the editable column notifies. The logic's own changes are made quietly, so they must not echo back as edits. When a button is pressed by its key while a row is still being edited, the open edit is committed first. The memory window stores the editable column and the map data, and its EditRowInPlace helper fails unless a column was made editable. Tests should pin down that an edit notifies with the right row and column, and that new areas reset the current area to -1.